The project's own test helpers (child processes, temp dirs, raw HTTP clients, sealing envelopes and so on) sit in a nested namespace called `testing` inside `wickerlane`. That name shadows GoogleTest's `::testing`, so every reference to gtest has to be written fully qualified, and the two are easy to confuse. The helpers should live under a name that doesn't collide with GoogleTest.

Within `namespace wickerlane`, an unqualified `testing::` reaches our own helper namespace. GoogleTest's base classes then have to be written `::testing::TestWithParam` or `::testing::Test`, and the fixtures do exactly that. It works, but it is fragile: anyone writing `testing::Test` inside our namespace gets a lookup failure or the wrong thing, and a reader can't tell at a glance which `testing` is meant. Adding `using` declarations doesn't fix the root cause, and neither does qualifying everything globally. The clean fix is to rename our helper namespace to `test`, leaving `testing` to GoogleTest alone.

The helper header and its sources probably declare `wickerlane::testing`, so their namespace has to change to `wickerlane::test`. Then every use gets updated: the `using testing::ChildProcess`, `readFile`, `TempDir`, `writeFile`, `zombieChildren` declarations, plus direct calls such as `testing::RawClient`, `waitUntilPortFree`, `sealEnvelopes`, `postHandoff`, `testKey`, `statusOf` and `runCapturing`. This test file has two anonymous-namespace blocks, and both need the change. Any spot I miss fails to compile, so the build is the test. The `::testing::` base classes stay as they are, and behaviour doesn't change.